The class-load hook and the bytecode rewriter each keep their reused buffers in separate function-local thread_local variables, so every buffer manages its own per-thread lifetime. Per-thread reuse should stay, but through one shared facility, so how these buffers are created and released is decided in one place.

`rewriteCode` holds a `thread_local RewriteScratch` and hands its members (`probeLength`, `hasFrame`, `layout`, `targets`) to the `Rewriter`. Its neighbours in the other files do the same with their own thread_locals. Each of these has its own guard and probably its own per-thread destructor inside a library loaded into the JVM. I want all of them to use the shared header, so I fetch the object with `threadScratch<RewriteScratch>()` and leave the rest of the function as it is. Passing the buffers in as parameters would work too, but it would push scratch state through public signatures.

The lookup is keyed by type, so each caller needs a distinct type. `RewriteScratch` probably serves only this function, which should be confirmed. A test should check that repeated calls on one thread reuse the same object, that separate threads get separate objects, and that the rewritten output does not change.